The "Prozessor" row in the system info shows only a generic name derived from the processor type number, for example "Intel Pentium" for 586, or nothing when the type is unknown. It should show the processor's real name as the system reports it, and fall back to the type name when there is none.

Today FillHardware builds the "Prozessor" row from ProcessorName(f.processorType()). That maps a type number such as 586 to "Intel Pentium" and gives an empty string for anything it does not know. So modern CPUs look like Pentiums, and machines with no such number show a blank. SystemFacts has no way to report the model name. I am adding a processorName() to the interface. The Linux facts read "model name" from /proc/cpuinfo, and the test double gets a settable ProcessorName field. Then I am declaring ShownProcessorName(const SystemFacts&) in this header beside ProcessorName. It returns the reported name when it is non-empty, and otherwise the type-based one.

I am keeping ProcessorName as it is, because the fallback still needs it. Putting the choice in a free function rather than inside FillHardware makes it testable on its own. That needs a forward declaration of SystemFacts here instead of an include. Tests should pin down three cases: a non-empty fake name wins over the type, an empty name falls back to "Intel Pentium" for 586, and with both unknown the result is an empty string.